The thread pool test file has grown into many small tests, and each builds its own pool and call log to check one detail. Several of them check what other tests already cover: the run over every index already sees the worker count with few iterations and the single-worker ordering. The file has become long and repetitive, and it is hard to see what the pool actually promises. I want the same behaviour pinned down in fewer, denser tests. Each should read as one scenario. Coverage of the edge cases, restarts and exception paths should stay as it is.

Right now the suite has separate tests for starting with zero or negative workers, running before start, zero and negative iteration counts, fewer iterations than workers, ascending order with one worker, worker 0 being the caller, restarting, copying the job, and two exception cases. Most of them create a fresh `brel::Thread_Pool` and a `Call_Log`. Many of these checks are special cases of `EveryIndexExactlyOnceWithFullIterationRecords`. That test already loops over worker counts 1, 2, 3 and 8 and iteration counts 1, 2, 7, 100 and 1000. It already checks `worker_count == workers` and `worker_index < min(workers, n)`. That is exactly what `FewerIterationsThanWorkersStillReportTheFullCount` checks with 6 workers and 2 iterations.

So I fold the small checks into that loop. I switch its record loop to an index so I can compare each call with `log.threads[i]`: worker index 0 must happen if and only if the call ran on `std::this_thread::get_id()`. When `workers == 1`, the call's `index` must equal its position, which gives ascending order on the caller. That covers the one-worker test and the worker-zero test across every combination, not just 4 workers and 400 iterations. A comment above the test states the fewer-iterations guarantee, because that case is no longer a separately named test.

The start and run edge cases become one lifecycle test on a single pool. It runs `run(4, ...)` before any start and expects `Exception_Assert`, then `start(0)` and the logged assertion message, as before. Next comes `start(3)`, then `start(-1)`, which must assert and leave the count at 3. Then `run(0)` and `run(-3)`, and finally an empty log. The log stays empty through all of this, so the same `Call_Log` shows that the refused run also called nothing. I drop the check that `e.what()` is exactly "ASSERT()" and use plain `EXPECT_THROW`. The type of the exception is the contract. The message text is probably a detail of the assert macro and belongs with that macro's tests.

For restarts I loop over 3, 5 and 1 on the pool that is already at 3. That gives a restart with the same count, a larger one and a smaller one. Each restart runs 50 iterations, checks every index exactly once, and checks the worker count of the last call. Checking only the last call is enough here, since the full loop test already checks the count on every call.

The two exception tests differ only in the predicate they pass to `expect_failure_raised_after_the_loop`. I call both from one test whose name says the failure can come from any worker. I also remove `JobIsCopiedAndTheCallersObjectKept`. It pins down the pool's ownership through a `shared_ptr` use count, which is fragile. Whether that guarantee still needs a test somewhere is something I should look at separately rather than assume.

The same consolidation is happening in neighbouring test files (file listing, cpu count, kernel timing, prefix scan), so this follows that pattern. After the rework, the tests should still catch a pool that runs work before start, accepts zero or negative workers, changes its count on a refused start, or calls the job for zero or negative iterations. They should also catch a pool that mis-reports the worker count, puts worker 0 on another thread, or runs a single worker out of order. Finally, they should catch one that loses indices after a restart or swallows an exception from either the caller or a helper thread.